When the program keeps punches that are still waiting for their folder, it saves them into a folder that may sit somewhere others can write. If that folder is missing, it should be made for the user only. If the folder is already there, it should be used only when it really is the user's own folder. If it is a link, not a folder, or another user's, the program should refuse and say why, naming the folder.

The file already checks files it reaches, and the header says links are followed only when they belong to the user. keepUnsavedIn, though, takes the folder it is given as it is. Its comment does not say how the folder is made, or when it is refused. I want two helpers next to readRegularFile and removeLeftoverTemporaries. The first, notOwnReason, takes a struct stat from lstat or fstat and gives a plain reason. The reasons are a symbolic link, the wrong type, another owner, or a regular file with st_nlink other than 1. That last case matters because a hard link may lead to a file anywhere. The second, makeOwnFolder, calls mkdir with 0700 and treats EEXIST as fine. mkdir never goes through a link that sits in the folder's place. Then it runs lstat and the check, and builds a message that names the path in native separators.

Checking before making would leave a gap between the check and the mkdir. Making first and then checking with lstat closes it. The header needs a forward declaration of struct stat. keepUnsavedIn's comment must now say the folder is made for the user and refused when it is not theirs. Its code probably has to call makeOwnFolder and report the reason, which still needs a look. Tests should pin down:
- a new folder comes out with mode 0700;
- an existing own folder gives an empty result;
- a symlink in the folder's place, a regular file there, and a hard-linked regular file each give the matching reason.